The item reader checks a text the way older servers read it, building the whole document as one value. Servers from 1.18.1 read their configuration differently. A nested mapping there is a section, a byte order mark is dropped, and keys are counted by section. Because of this, checks against those servers give wrong problems and wrong item counts. The reader should follow the newer servers' way when asked to.

Today Construction::build treats the root like any other node. A mapping is built as one value, so a mapping that holds itself is built in two steps and passes. The newer configuration instead turns each mapping value into a section. It flattens merges, drops repeated keys, builds each key, and recurses into any value that IsSection accepts, which is any mapping without a "==" key. Two kinds of input stop the read. A self-holding mapping recurses without end, so I track the mappings whose sections are being built in a set and stop with RecursiveNode when one comes back. A section key whose text is empty is refused by the configuration, so it stops with EmptySectionName.

The header declares buildSections, IsSection and that set. Read picks buildSections when composeWithComments is set, and CollectItems counts sections instead of keys. Tests should pin down several things: a self-holding section, an empty section name, a "==" mapping staying a value, dotted and null top-level keys in the count, and the dropped byte order mark.